The fused m4b conv engine only supports crop-512 bundles, but no test checks that a bundle with another crop is turned away with a clear message when the engine is requested. Related work moves kernel scratch allocation out of the render path. The guard needs test coverage so that a crop-64 bundle cannot end up on the engine silently.

Today the conv kernels give each calling thread its own scratch buffer and grow it the first time a thread sees a larger row. The first renders therefore allocate, and which thread allocates depends on how tasks are handed out. Alongside that I am having M4bEngine grow every thread's scratch at construction, using a new per-thread hook on ConvWorkers that runs once on each worker and once on the caller. Because more set-up now happens when the engine is built, the refusal for unsupported bundles matters more, and I want it covered by a test. The engine probably already refuses anything other than crop 512 with "ka_conv: only crop=512 m4b bundles", but nothing asserts it.

The test builds a crop-64 bundle in a temp directory. It symlinks every entry of the raw director bundle except "." and "..", then links the m4b1 model in as model_m4b1.onnx. It loads the manifest and asserts that crop is 64, so the test cannot pass for the wrong reason. It then checks that constructing a Renderer for "m4b1" with the "neon" backend fails with exactly that message. Symlinks avoid copying large files. The mkdir may hit an existing directory, which is harmless, but symlink calls will then fail on existing links. That is also acceptable, because the existing links still point at the right targets.